The fuzz target for init strings and .udl files still builds its input and its messages with Qt string and byte-array types. The data-access code it drives is moving to standard UTF-16 strings and the project's own Unicode helpers, so the harness no longer matches the library's interface. It should feed the same inputs through the same round trips using standard strings. It should also check something new: any input that is well-formed UTF-8 must re-encode to exactly the original bytes. The project now does its own UTF-8 decoding and encoding instead of relying on Qt's, so that property needs fuzz coverage.

The harness wraps the fuzz bytes in a QByteArray and hands them to readUdl. When the file holds an init string, it round-trips the file form and exercises that string. It then decodes the raw bytes with QString::fromUtf8, exercises the result, and passes it to cleanErrorText. exercise parses, composes and re-parses the init string, then calls translateDataLink with a one-element list naming FreeTDS. fail prints a QString through toUtf8 and aborts. The data-access sources are moving from QString and QByteArray to std::u16string, std::string_view and std::string, with conversions in text/unicode.h, so the harness has to follow that interface.

I will switch fail, exercise and the written strings to std::u16string, view the input as a std::string_view, and decode it with text::fromUtf8. I could keep Qt only at the edge and convert, but then the decoder under test would be Qt's and not ours. Our decoder is the one the library now depends on, so the fuzzer should reach it. I will also rename the local `text` to something else, for example `decoded`. It does not shadow the `text` namespace, since the name before :: is looked up only among namespaces and types, so calls like text::toUtf8 still resolve, as they do in fail beside its `text` parameter.

The new property needs care. Malformed input probably decodes with substitutions, so it cannot re-encode to the same bytes. For that reason I only compare text::toUtf8(decoded) against the input when text::decodeUtf8 accepts the bytes. That assumes decodeUtf8 and fromUtf8 agree on well-formed input, which I still need to confirm. I also need to check what decodeUtf8 does with encoded surrogates and overlong forms. If it accepts either one, the comparison will trip on a false positive. Embedded NUL bytes survive in the string_view because it carries an explicit size. In fail they only cut the printed message short, which is acceptable for a diagnostic.

The other call sites have to take the new types: readUdl with a string_view, writeUdl, composeInitString, cleanErrorText, and translateDataLink with a brace-initialised list of u"" literals. The fuzz build probably no longer needs to link Qt, and that is worth checking. The seed corpus should pin down the new check with inputs such as two-, three- and four-byte sequences, a lone continuation byte, a truncated sequence, and an encoded surrogate. That way both sides of the well-formed guard get exercised.